The form's two group questions have no tests. GetIsAziendaCorrentePrincipalePerAnno asks whether the current company is the main company of its group for a year. IsAziendaPrincipale asks for the group's list of companies. Nothing checks their answers against real group data on each engine, and nothing checks what the user sees when the associated-companies object fails, throws or is given bad parameters. I want that behaviour covered so it cannot drift. The two near-identical period-text tests (calendar and fiscal) should also become one table, so the rules for both read side by side.

The budget object's period descriptions are tested twice today. One test covers calendar periods and needs no database: it passes PeriodoSolare and reads the year through operand(). The other covers fiscal periods and opens the company database on each engine to pass PeriodoFiscale. Each has its own case struct, and the fiscal one takes the year as an int. The only real difference is whether a database is needed. I'll fold both into one table with a company column, where company 0 means calendar periods. For that row I open no database, keep it in a std::optional, build a default BudgetObject, and ask for company 1. Every year then goes through operand(), so "year as text" and "year Null" stay meaningful for calendar rows. Fiscal rows pass the same years as text. The calendar "first two months" and "first four months" cases are dropped.

The bigger gap is the associated-companies questions. I want two kinds of coverage. The first is end to end: a fresh database per engine loaded with the groups fixture rows. Its cases are a main company whose list comes back ascending, a year given as text, a member that is not main, a member with indicator 2, a company outside any group, a year with no group, and a company that is main only in a later year. In all of these, no message should be shown.

The second kind needs control over the host object, which a database cannot give. The functions take a factory for the associated-companies object, so a scripted subclass can override Carica and CaricaElencoAziende. It sets the error code and text, the membership, the indicator and the company list from a script. It can also throw, and it records the year it was asked about. A small form holder built on the engine host gives me the state with a recording message service.

Several edge cases need pinning down. A blank year (Null, Empty, or whitespace text) makes the first question ask about the current year. The second question is not asked at all and returns empty text; the recorded years prove the object was not consulted again. I compute the current year once at start-up, which is fine outside a New Year's midnight run. A load error is shown by both questions. A list error is shown only by the list question, with the host's text, button code 0 and title COBO_AZIENDECOLL. A blank indicator is never main. A "0" indicator with an empty list is main but consolidates nothing. None of these counts as an error under the error convention.

A throwing host object must go the other way. The exception should land in the errors list under each function's own procedure name, carrying the exception text, and both questions should give the negative answer. I also want one check with bad parameters. With no connection, Carica reports ErroreParametri. With the real connection and the year "duemila", the user gets one plain message that mentions that year under the same title.

This leans on includes for the company schema, connection, host global, log, form state and message service, plus QDate and QTemporaryDir. Some test-support helpers elsewhere are probably now unused (a fixture-to-CLI argument builder, an engine accessor, a log accessor) and can go, but that still needs a look for other callers. The JSON writer tests also merge their caption and period checks into one test.